A Ret whose frame reaches below the bottom of the stack is mishandled in the fast dispatch path. This happens when a function with many parameters is called without its arguments pushed, close to the stack's bottom. When that function returns, the thread should stop, as the general return handling arranges. Instead, the fast path can take a wrapped position as the return address and keep running from there. Such a return should stop the thread the same way, and a dispatch test should cover this case.

In the Ret fast path, when the popped value's type word equals `c->retMarker`, I compute `at = top - c->retAt` and `newTop = top - c->retDrop`. Both branches then share one tail. It adds `frame` to a negative `at` and sends `at >= size` or `newTop < 0` to slow. That wrap makes sense for the general branch, which works out the frame from `fn`. In the marker branch it lets a frame whose bottom lies below the stack produce an in-range `at`. The return address is then read from the wrong slot and execution continues, when the thread should stop. The test program calls `Wide`, which has ten parameters, with only one value pushed and popped before it, so the callee's frame reaches below the bottom.

I'd rather not patch the arithmetic. Instead I'll gate the short way on `top >= c->retDrop`: the frame's bottom is within the stack, and the return address lies above it. Under that gate `newTop` cannot be negative, and `at` stays below `top`, so it is within `size`. Probably `at` is also non-negative, given how DecodeCode lays out `retAt` and `retDrop`, but I should confirm that. The wrap and the range checks then belong only in the general branch. The `offsetIndex` check stays shared.

The no-functions case in DecodeCode currently relies on `retAt = INT32_MIN` to push `at` out of range. With the new gate I set both `retAt` and `retDrop` to `INT32_MAX`, so no top is ever high enough and the short way is never taken. The comment there needs updating to match. The test should check that the program's result matches what the slow path gives, so that the thread stops and does not run on from a bogus address.